When the last catalogue save was cut short and the program cannot undo it because the journal belongs to another user, the warning only gives a bare reason. It does not say where the journal is, who can resolve it, or that the catalogue will not be saved until then. Files that merely carry the journal's name, which no catalogue save could have left, are never mentioned, so the user does not learn they were left untouched. The terminal report of unmergeable records also prints the conflict file's name raw. All three should be told plainly.

Today the recovery warning is built by notRolledBackText from the file path and a reason string, and the main window passes the opening's rollbackReason straight in. For a journal this user cannot apply, that reason alone leaves the user stuck. They do not know which file is in the way or whose it is. They also do not know that saving is held back until it is dealt with. The opening now carries the journal's path and its owner, so the text can name both.

I want to keep notRolledBackText's sentence as it is and enrich only the reason it is given. A small function, stuckReasonText, takes the reason, the journal and the owner. When the journal is empty it returns the reason unchanged, so a stuck rollback with no known journal reads exactly as before. Otherwise it appends, in Slovak, that the owner or root will resolve that journal and that the catalogue is not saved until then. Composing the reason this way is simpler than adding a parallel warning function with its own wording of the first half.

Refused journals are a separate case. The opening lists them as refusedJournals, and the window collects their paths and shows one warning. I need a text for it: refusedJournalsText takes the list and puts each path on its own line after a sentence saying these files look like the save journal but could not have come from it, and were neither used nor removed. The header gets declarations for both new functions, with comments in the same style as the others.

While in this file I also want to clean up copiesQuestion and copiesChangesQuestion. Both repeat the same opening clause, choosing the singular or plural "kópiu/kópie … v ktorej/ktorých" from copies, and the same three-way Slovak count. I will fold that into an anonymous-namespace helper, aboutCopies. It takes the three tails as UTF-8 narrow literals: the tail for one record without a placeholder, and the few and many tails with %1. The thresholds stay as they were: one when count is 1, few when count is at most 4, many otherwise. That means a count of 0 still takes the "few" form, as before. The file already holds raw UTF-8 Slovak text, so reading the literals with QString::fromUtf8 is consistent with it.

The stderr line for conflicts prints report.conflictFile, a std::string, directly. A file name can hold bytes that a terminal would interpret, so I route it through vrindel::printable, which is why the terminal-text header is now included here. The main window's SessionEnding report of unsaved files gets the same treatment. I still need to look at whether tellOfSaveOnTerminal's other output needs it too.

Tests should pin several things. stuckReasonText returns the reason untouched for an empty journal, and otherwise contains the reason, the journal path and the owner. refusedJournalsText lists every path, one per line. The copies questions come out character for character the same as before for counts 1, 2 to 4 and 5 or more, each with one copy and with several. The conflict line on stderr shows a name with control characters in printable form, while a plain name is unchanged.